The rich text box's LoadFile accepts any file, so a binary file, such as a picture saved as notes.doc, loads as garbage text. Since the notepad page now saves its notes on top of the file it loaded, that file could be overwritten. LoadFile should reject files that are neither RTF nor text and leave the box as it was. Genuine text files must still load.

Today LoadFile only fails when the file cannot be opened or read. Whatever bytes it gets go to setTextRTF, which treats anything that is not RTF as plain text, so binary data becomes garbage in the box. The notepad page relies on a false return to keep the player's file and move it aside before the next save. I am adding an RtfReader::isRtfOrText check before anything is replaced, with a clear lastError message. The doc comment needs to say that binary data is refused.

The risk is a check that is too strict. The obvious test, "contains a NUL byte", would reject UTF-16 Windows text, which is full of zeros. A trailing Ctrl-Z end-of-file mark from old editors must not count as binary either. So the loadFile data gains a UTF-16LE row with a BOM, built with an explicit length of 18 because of the embedded NULs. It expects "Café н" with CR LF turned into a newline. A second row has a trailing 0x1a and expects "old text". missingFileLeavesTheBoxAlone gains a small GIF-header file named picture.doc. Loading it must return false, and the box must still read "kept".